When two processes write the same sheet, one can open the map while the other is just creating the sheet's metric or semantics file. The opener can then keep the metric file read only for the whole session and refuse every record it writes to that sheet. It can also find an empty file and check its signature as if it were damaged. A file that another writer is in the middle of creating should count as not there yet, and this writer should pick it up when it first writes a record.

In OpenFiles the metric file is tried with OpenSheetFile. If that fails for any reason, the code opens it again read only with OPEN_EXISTING, and the handle it gets stays for the session. That fallback is meant for a file that exists but cannot be written. It also runs when the first try failed only because the file did not exist. If another writer creates the file between the two tries, the second open succeeds read only, and this list refuses every record of the sheet from then on. A second case: a file that exists with zero length has been created but has no signature yet, because the other writer adds it under its lock or turn. Reading the signature there treats unfinished work as damage. The semantics file has the same empty-file case.

I would rather not add a wait or retry at open time. The write turn and sheet lock are where writers meet, and the write path already opens or creates a missing file when the first record goes out (ReadySheetFile). So I take the read-only fallback only when the failure is not ERROR_FILE_NOT_FOUND. That makes GetLastError right after OpenSheetFile significant, and I need to check that OpenSheetFile leaves it intact. A small helper closes a zero-length handle and returns null, so both files take the existing "missing" branch. A null handle or a length that cannot be read passes through unchanged. I still need to look at whether the MAPERR_OPEN report under LISTFILE_DAT or LISTFILE_SEM suits this case. The header needs the helper's declaration.

A test should run a plain writer and an edit-mode writer in separate processes. One creates the metric or semantics file while the other is opening, and the test checks that the other's later appends and updates are accepted and read back correctly.